The golden scene renders, the benchmarks, the engine test harness and the offline render tool each drive the synth processor with their own copy of the host logic. Each has its own preparation, parameter reset, MIDI-to-block slicing and transport handling, and they already differ in small ways, such as how event times are rounded to samples. The reference audio, the timings and the tests should all exercise the processor the way one shared offline host does. Then a change in how blocks are fed cannot make them disagree without anyone noticing. The frozen golden audio must not change.

Right now the scenes header does all its hosting by hand. `apply` loops over `getParameters()` to set each one to its default, then looks up each scene setting through `parameters.getParameter` and dereferences the result without checking it. `midiOf` builds a `juce::MidiMessageSequence` with note-on and note-off timestamps floored to samples at 120 BPM. `render` constructs a processor, seeds it with 1234, calls `setRateAndBufferSizeDetails` and `prepareToPlay`, and then walks the scene in fixed blocks. For each block it pulls events whose timestamp is below `pos + n`, subtracts `pos` from the truncated timestamp and copies the block into the output.

The benchmark repeats the same setup and then scans the whole sequence on every iteration against `pos % sceneLength`. The test harness has its own play head and its own parameter reset. The render tool's `MidiSchedule` rounds halves up when it places events. That makes four hosts with slightly different rules, which is the real problem. Golden audio frozen by one path and compared or timed by another only means something if they feed the processor identically.

So I want the scenes to go through the shared offline host. `apply` becomes `resetParameters` followed by `setParameter` per setting. `midiOf` becomes `scheduleOf`, which fills a `host::MidiSchedule` with the same floored times and sorts it. I'll also add a small `SceneHost` that owns a `QuorvexProcessor` and an `OfflineHost`. It seeds, prepares and applies the scene, and both `render` and the benchmark construct it instead of repeating the setup. The old render never attached a play head. To keep that behaviour I set the host's play head to `Report::none`, so the processor still sees no transport. I considered keeping a private block loop in `render` and only swapping the MIDI source, but that leaves exactly the duplication this is meant to remove. `renderSpan` with `BlockSizes::fixed (blockSize)` and a callback that copies each block at its position expresses the same loop once.

The edge cases mostly come down to not moving the reference audio. Times are floored before they reach the schedule, so they are already whole samples, and the schedule's halves-up rounding should leave them where they are. The seed stays 1234 for renders and 1 for benchmarks. The final short block matters, because the scene length need not be a multiple of the block size. The copy uses `block.getNumSamples()` rather than the nominal size, which depends on `renderSpan` handing over a short last block, and I still need to check that it does. The position arrives as `juce::int64` and is cast to int for `copyFrom`; scene lengths are small enough for that.

In the benchmark, looping now resets `pos` to 0 and calls `schedule.rewind()` once a full block would run past the scene's end. This replaces the modulo and the full scan per block. A scene's tail shorter than one block is then skipped on each pass. That changes what is timed slightly but not the realtime ratio's meaning. `renderBlock` returns the buffer, and `DoNotOptimize` takes that. The test header moves onto the same host, with references to the play head's `ppq`, `bpm` and `playing`, so existing tests keep their shorthands.

The key test is that every scene rendered through the new path matches its frozen reference exactly, with the same sample rate, block size and seed. Any drift there points to a difference in parameter reset, event placement or block slicing. A quick check that an unknown setting id is reported rather than crashing would also be worth having, since `setParameter` probably returns false in that case.